Moves still travel between the split point, the search loop, PV extraction and the UCI output as raw 32-bit integers. Every caller masks off the ordering key, checks the move type with shifts, or wraps the value back into a move object on its own. That repeated bit fiddling is easy to get wrong. It also hides what a value means. Split-point move hand-out and result reporting should pass real move values, with an empty move meaning "no more moves", and behave exactly as they do now.

Today `NaechsterZug` takes the next entry from the sorted list and strips the ordering key with `& 0xffffu`. It returns that as a `uint32_t`, and 0 means the point is stopped or exhausted. `Ergebnis` takes the same raw code. When it raises the killers, it first rebuilds `Zug_t` objects from both `zug` and `vorherZug` just to call `nach()` and `art()`. On the caller side, `SplitpunktSuchen` keeps both a `code` and a `zug` for the same move. That duplication is the smell. I'll have `NaechsterZug` return a `Zug_t` built from `*zugZeiger++`, with a default `Zug_t()` as the end signal. `Ergebnis` will take a `Zug_t` and read `zug.nach()` and `vorherZug.art()` directly.

This only works if a few things hold, and I'll check them rather than assume them. Constructing a `Zug_t` from the list entry must drop the ordering key the same way the mask did. `Zug_t` must convert to bool so that `!zug` still ends the loop. It must compare against `kopie.killer1` and be assignable into it, which means the killers and `vorherZug` are probably `Zug_t` already. The same move to a real type runs through the PV code, `BestMove`/`CurrMove` and `Suchknoten_t::zug`, so those signatures have to change together. The root sort still needs an ordering, so it should compare `Code()` values. A test should show that a split point hands out every move once without its key, reports exhaustion with an empty move, and updates the killers only for qualifying cutoffs.